The command-line `settings save-folder` check behaves differently from the save folder check on the settings pages. It accepts a folder on a network or optical volume. It also checks and creates a relative folder as given, even though the folder is stored as an absolute path. The CLI should apply the same rules as the settings pages, and its "create?" question should name the full path that would be created.

Today prepareSaveFolder in the CLI does its own filesystem work. An existing directory passes. An existing non-directory gets an information message and is refused. A missing folder triggers a Yes/No question, and on Yes it is created one level deep with create_directory. A failure there prints an error. None of this looks at what kind of volume the folder is on, so a network or optical location slips through. It also uses the relative path exactly as typed, while the setting stores an absolute one. Rather than copy the mount-type logic into the CLI, I will call the shared checkSaveFolder from settings/save-folder.h with readMountTable() and treat a value as success. That way both front ends refuse and create the same things. The setter also moves to pushSaveFolder so the path history stays in one place.

I resolve the folder with std::filesystem::absolute first. If that reports an error, I fall back to the folder as given. The shared prompt probably splits lines with "\n" and not only "\r\n", so messageForTerminal must split on either. The tests should pin down that the question quotes the full path. For a relative "new", that means box.path("new"). Declining must leave the folder uncreated.